Scripts run too slowly in tight loops and in scripts that call many small functions or other scripts. Every variable read, every assignment and every call looks its name up again. Every call also copies names and argument lists. Every `Execute PATH` copies the file's text. The interpreter should spend far less per step on this bookkeeping, and observable behaviour must not change. In particular, redefining a function or script, adding or removing variables, and rewriting a script file while it is still running must all behave exactly as they do today.

Today a Scope is an unordered_map from lower-case name to Slot. Every Var expression and every `let` hashes its key there, then in the globals, on every evaluation. Each Frame stores the script's name as its own std::string. runScript takes its args vector by value, callUserFunction does the same with its values, and so each call allocates. readScriptFile copies the whole file into a string for each `Execute PATH`, and textCache_ keeps one parsed Script per name. That last part looks fragile: if a file is re-parsed under the same name while its old tree is still executing, replacing the entry would probably free the nodes in use.

My plan is to move Scope into its own header and store it as a flat vector of entries. The scope gets an index only once it holds more than kFlat names, which is what the globals need. Each scope carries a unique serial and a version that changes whenever a name is added or removed. Syntax nodes then remember the Slot they found in a VarCache, along with the local scope's serial, its version and the globals' version. lookupVar and letSlot stay inline in the header and return the cached slot when all three match. Otherwise they fall back to a slow path. Resolving names to fixed slot indices at parse time is tempting, but scopes fill dynamically, globals come and go at runtime, and @ parameters point into callers' scopes, so I prefer a cache that is checked each time. The serial matters because one tree runs against many scopes, for example under recursion. The version matters because adding a name may reallocate the vector and move every slot. One thing needs care: a slot reached through a reference lives in the caller's scope, whose version is not in the cache. The slow path has to decide whether such a slot may be cached at all.

Call sites get the same treatment through a CallCache keyed by a generation. That generation is the sum of the registry's generation, userFunctionsGen_ and a new ScriptSource::version(). The version defaults to 0, so a fixed table needs no change. userFunctionsGen_ starts at 1, which means a real generation is never the 0 that marks a cache as unresolved. Each user function also gets a UserTarget cached under the same scheme.

For allocations, Frame::script becomes a pointer to the name. Frame::name() returns a static empty string for the shell, and currentScript goes through it. Args become a pointer too, and vectors come from spare pools held as unique_ptr, so that nested and recursive calls each borrow a distinct vector with a stable address. argValue serves $argN without a string lookup, and it has to return null for the shell, for n of 0, and for n beyond the number of arguments. scriptFile replaces readScriptFile and hands back a pointer that stays valid until the file changes. textScript parses a text once per name and text, and textCache_ keeps every tree ever parsed, so a file rewritten mid-run leaves the running tree intact.

Beyond this header, the implementation file has to change. Scope needs its own source file for get, erase and the serial counter. The parser has to fill targetKey, argIndex and appendsToTarget. The file service has to provide scriptFile, and any source whose scripts can be replaced has to count its version up.

Tests should pin down several cases. A cached read must still be correct after a new local or global name appears, and after unsetGlobal. Recursion must keep each frame's variables separate. @ references must resolve to the caller's variable. Redefining a user function or replacing a script must redirect existing call sites. $argN must work in and out of range and in the shell. Finally, an `Execute` of a file that rewrites itself mid-run must finish the old text and run the new text the next time.